Grammars that exist only to be injected into other languages never reach the highlighter. The asset packer keeps just the grammars our syntax table names and whatever they include, so injection grammars are dropped. Examples are grammars declaring "injectTo", or ones the grammar package ships without saying where they belong. Embedded expressions, attribute grammars and similar overlays therefore never colour anything. The pack should carry every grammar meant to be injected into each packed syntax, its own scope or a dot-prefix of it, and we need a way to declare the links the package leaves out.

Today the packer takes four arguments: the grammars directory, the syntaxes table, the themes directory and the output. It loads every grammar by scope name, reads our syntax table to pick the wanted scopes, then takes the closure of includes. A grammar that no wanted grammar includes never enters the pack. Injection grammars are exactly that kind: nothing includes them, and they attach themselves through "injectTo" plus an "injectionSelector". Nothing in the index says which scope they serve either, so the runtime could not apply them even if they were packed. It only builds rules from a grammar's own "injections" object.

I'll collect a map from target scope to injecting grammars in two passes. First I take the package's own "injectTo" arrays. I accept them only when the grammar also has "injectionSelector", because without a selector there is nothing to say where the patterns apply. Second I read a new tab-separated table of our own, because the package leaves some of these links undeclared. Each row names a grammar file stem and the scope it injects into. A row must have exactly two columns, a known stem, a non-empty target, and a grammar that carries a selector. Otherwise I print the file, the row number and "expected an injection grammar (one with a selector) and the scope it injects into", and exit 1, the same way the syntax table rejects bad rows. Blank lines and lines starting with '#' are skipped. The usage line grows to five arguments, so the build rule that invokes the packer has to pass the new table, and the table file has to exist.

Which targets apply to a syntax? Editors match on dot-separated prefixes: something injected into "text.html" reaches "text.html.markdown". So for each syntax scope I walk its dot positions and look up every prefix, including the full scope. I record each matching prefix once under an "injections" object in the index, with its list of grammar scopes. I also append those scopes to the wanted list before the include closure runs, so anything the injection grammars include is pulled in as well. Splitting at dots rather than testing a string prefix matters: "text.hosted" must not pick up "text.host". I key the index by prefix rather than by syntax. That keeps it small when several syntaxes share a prefix, and it lets the runtime repeat the same prefix walk. The map uses ordered sets, so the lists come out sorted and free of duplicates, and the pack stays reproducible.

Elsewhere, the pack reader has to expose the "injections" object, which Grammar::create reads as pack().injections. Create then loads each listed grammar as its own unit, adds its root under its selector, and stable-sorts by selector priority so "L:" comes before "R:". That runtime side probably also needs injections to see the scopes around captures, since injected patterns often sit inside captures.

The summary line gains a count of scopes with injections. That makes it easy to notice when a build silently packs none.

The tests should parse a host "text.host.page" with a grammar injected into "text.host" and one injected into "text.host.page". A selector-less grammar in the list must be ignored, and a grammar injected into "text.hostile" must stay out. The checks: "L:" beats the host's own match on a tie, the "-comment" exclusion holds, an "R:" grammar applies inside meta.tag, and "$base" inside the injected grammar refers back to the host. A second parse with scope "text.hosted" must get no injected match.